When the supervisor node runs on Cyclone DDS with its default configuration, the receive buffer is large enough that the process's resident memory probably keeps growing for a long time after start-up. That makes memory tracking hard to read. The node should start with a receive buffer small enough to be fully resident within minutes, and say so on stderr. Users' own CYCLONEDDS_URI settings must still apply. Anyone who sizes the receive buffer themselves, whether inline or in a file named in the URI list, must keep their sizing untouched.

Today the node hands DDS configuration entirely to whatever CYCLONEDDS_URI contains, and with nothing set Cyclone uses its own receive buffer defaults. My understanding is that the buffer's pages are touched gradually as traffic arrives. Resident memory then climbs slowly for a long stretch, and a steady climb like that is easy to mistake for a leak. The fix belongs at process start, before the middleware initialises, so it probably lives in the node's startup path rather than in this test file. This test covers the observable result.

Cyclone accepts a comma-separated list in CYCLONEDDS_URI, mixing inline XML fragments and file URIs. The natural approach is to combine our own Sizing fragment with whatever the user supplied instead of replacing it. That keeps tracing, interfaces and other settings working. The harder question is when to hold back. Simply putting our fragment first and relying on later entries to override would not work. A user who sets only ReceiveBufferSize, such as 512 KiB, would still get our 32 KiB chunk size. That mixes their choice with ours, and the two values are related. So I treat sizing as all or nothing. If the user's list mentions ReceiveBufferSize or ReceiveBufferChunkSize anywhere, we add nothing and Cyclone keeps its default chunk, which the test expects to be reported as 128 KiB. Otherwise we apply 128 KiB in chunks of 32 KiB.

Detecting "the user sizes it" means reading files named with file:// as well as checking the inline fragments. That brings edge cases: missing or unreadable files, which we should probably treat as not sizing and leave for Cyclone to report, and entries with surrounding whitespace. An empty or unset variable simply gets our fragment. The node should print one line on stderr either way. It should say "Cyclone DDS receive buffer: 128 KiB in chunks of 32 KiB" when we size the buffer, or "as CYCLONEDDS_URI sizes it" when we defer, so operators can see which path was taken.

The test has to prove what Cyclone actually applied, not just what we printed. Cyclone's trace with the config category logs each effective setting, in a form like "Domain/Sizing/ReceiveBufferSize/#text: 128 KiB {". I give each run an inline tracing fragment with its own output file in a temporary directory made by mkdtemp. That fragment is also itself a user setting that must survive our merging. If it didn't survive, no trace file would appear and the lookup would report none in the trace. After a clean interrupt I read the trace and pull the value with a regex.

There are two cases. The first has only tracing and expects our 128 KiB and 32 KiB. The second adds a file, listed after the inline fragment, that sets ReceiveBufferSize to 512KiB. It expects 512 KiB with the default 128 KiB chunk, which confirms both file-based detection and that our chunk size is not leaked in. The test needs cstdlib for mkdtemp, plus filesystem, fstream and iterator for cleanup and reading the trace. The directory is removed at the end.